Seeking to a movie time and then reading the current time back sometimes reports one unit less than the time asked for. This happens when the time scale does not divide evenly into 100 ns ticks. A seek should read back as exactly the requested time, so callers that compare times see what they set.

Today TicksFromMovieUnits splits the value into whole seconds and a remainder, then scales the remainder with truncating integer division. MovieUnitsFromTicks also truncates. When the remainder does not map to a whole number of ticks, both conversions drop a fraction. For example, 1 unit at scale 3 becomes 3333333 ticks, and that reads back as 0.9999999, which truncates to 0. The fix that fits both directions is to round the ticks conversion up. I add scale − 1 to the scaled remainder before dividing, so the result is the ceiling. I leave MovieUnitsFromTicks truncating, since its documented contract is truncation.

Rounding up adds less than one tick. Truncating on the way back therefore returns the original value whenever the scale is at most TicksPerSecond and the same scale is used both ways. A seek given in some other scale and read back in the movie's scale is probably not covered by this guarantee. Values of zero or below still return 0 early. The remainder is less than scale, so the extra scale − 1 barely changes the overflow margin of the existing multiply. I also update the header comment to say the result is rounded up. Tests should pin the round trip across several non-dividing scales such as 3 and 600, check that exact multiples are unchanged, and check that negative inputs still return 0.